The float and double median filters return infinity instead of the right value when the pixel count is even and both middle values are large, for example two values above half the type's largest finite value. The true mean lies inside the range, so the result should be that finite mean, rounded once. Smaller inputs must give the same results as today.

For an even count, the median is the mean of the two middle values, computed by evenMid. The float and double overloads compute (a + b) * 0.5. When a and b are finite but their sum leaves the range, for instance two values near max, the sum becomes infinity and the median is infinity. The same happens for large negative values. Halving each value first for every input would change results, because halving small or subnormal values can lose bits. So I keep the sum-then-halve path as the normal case. I fall back to a * 0.5 + b * 0.5 only when the sum is infinite and both inputs are finite. In that case both values have magnitudes far above the subnormal range, so halving each one is exact. The fallback sum therefore equals the exact mean, rounded once.

If an input is already infinite, the sum stays infinite or becomes NaN, and that result passes through unchanged. Adding a shared template keeps the float and double overloads identical, and I need to include <cmath>. Tests should cover pairs such as {3e38, 3e38}, {max, max}, and negative large pairs. They should check both the plain median and a 2x1 filter mask, compare against the mean computed in a wider type, and include a small pair like {1, 2} to confirm ordinary inputs are unchanged.